When a show is rendered offline, list cues and the background music list are not reliably heard. A list cue should play the checked items of its .lst file one after another, returning to the first item when the list runs out. The background list should be loadable, playable, level-adjustable and stoppable from the render's timed commands: bgm:list=FILE, bgm:play, bgm:level=L and bgm:stop. It should sound on every output, not only the master. Without this, renders of shows that use lists do not match what the console plays live.

The console's list behaviour currently runs through a ContinuousPlayLink, which stands in for the continuous-play window. The existing console test covers it with a hand-written FakeLists that cycles through two fixed names and never reads the .lst file. That fake is the only thing that exercises list playback. The render command probably has no real link behind it, so a list cue in a rendered show either stays silent or plays only what was loaded first. Now that there is a real list file reader, one that takes a folder line and then items with an optional ",0/1" checked flag, plus parsing for listcheck and the bgm verbs, I want the render path to prove end to end that lists are heard.

I would rather replace the fake-based console test with a render test than extend the fake. The fake decides for itself what the next item is, so it cannot catch mistakes in reading the file, skipping unchecked items or joining folder and item paths. A render uses virtual time and writes WAVs, which gives exact samples to check against real files on disk.

The test builds constant-value stereo 16-bit WAVs, so each source is easy to tell apart in the mix: 8192 gives 0.25, 4096 gives 0.125, and 2048 gives 0.0625. set.lst uses CR LF line ends and an absolute folder line. It holds a.wav checked, x.wav unchecked, and b.wav with no flag, which should count as checked. x.wav does not exist, so if the unchecked item were played, the missing file would show up as a gap. bgm.lst starts with a "# background" comment before its folder line, which checks that comments are skipped before the folder is taken. The cue is a "list" record on CH1. The timed commands are go and bgm:list/bgm:play at 0, bgm:level=5 at 1 s, and bgm:stop at 1.5 s.

The test should pin down these points. The events include a play on ch 0 at t 0. The master is exactly two seconds long. At 0.25 s and 0.75 s the master carries a then b, each with the background added. At 1.25 s the list has wrapped back to a, and the background is at level 5. I compute that gain from FaderGain(32767, {}) rather than hard-coding a number, since level 5 probably maps to that fader position. At 1.75 s only b remains. group1 carries the background and its level change and falls to zero after the stop, which shows the background reaches every output. Each sample is read at the left channel of one frame.

I need a small Samples helper that finds the "data" chunk and copies the floats after its 8-byte header. I also need the FaderLaw header for FaderGain. The render engine's handling of list cues and the bgm commands still needs a look, to confirm it reads lists through the real reader.